Every second-generation Brio setup dialog (Dazo 4-20, Kora, Brio v2 and the others) has its own TakeComponents. Each one builds the same set of small typed lookup lambdas. Each one copies the same field assignments for the controls the shared page tables create: the bold, centred pin-box labels, the hold/post-processing group, the burst combos and the factory-data buttons. These copies can drift apart, and a change to a shared table means editing every dialog by hand. The dialogs should take the shared controls from one place, and each dialog should behave exactly as it does today.

Today TDazo4_20DeviceSetupDLg::TakeComponents opens with seven local lambdas: w, group, edit, label, combo, check and button. Each one turns a C string into a QString and asks either builder_.Widget or Control<T> for the widget. The body then assigns the page widgets, the general, output, alarm and hold fields and the burst combos in a loop over TDazo4_20SetupRules::kBurstChannels. It also assigns the two Kali buttons. By hand, it centres lblINPinConfig and sets its font to bold. Kora and Brio v2 have the same lambdas almost word for word, plus a memo lambda in Brio v2, and the same pin-label styling loop. The duplication is real, and it comes from the shared tables in BrioSecondGenPages. Those tables decide which names exist, so the code that reads those names back belongs next to them.

I plan to move the typed lookups into a small BrioSecondGenPages::TControls. It holds a const reference to the builder and exposes Widget, Group, Edit, Label, Combo, Check, Button and Memo. Per the header comment, each returns null when there is no widget by that name or the widget is of another class. That keeps the result the lambdas gave through Control<T>, but I still need to check that the implementation matches Control's cast semantics exactly. Dazo's lookups that are unique to it stay in this file but go through c. Everything tied to a shared table goes through static helpers: StylePinLabel, which takes the label, and the templates TakeBurstCombos, TakeHoldControls and TakeKaliButtons, which take the dialog by reference. Templates fit because the dialogs are different classes with no common base for these fields. The helpers write to d.eEmiss and so on directly, and the header already does the same in AddSetupButtons with btnDefault, btnCancel and btnOK.

Dazo does not fit TakeGeneralControls. It has only an IN pin box, it has cbSmartAvg and cbSwitches instead of cbAvgMode, and it hides the emissivity-source controls. So it keeps its own general assignments and calls only StylePinLabel on lblINPinConfig. The hide loop over lblEmissSrc and cbEmissSrc must stay after the lookups, and the same goes for gbSwitches->hide(). The burst helper needs the channel count passed in, because the count differs per device. It has to build the same names as the old loop, "cbBurst" followed by n+1, starting at 1. The loop in Dazo used QStringLiteral with arg, and Kora had a Numbered helper that is now unused and can go. TakeHoldControls has to cover gbPostProcessing, cbHoldMode, the three hold edits and the four hold labels that Dazo assigned by hand. TakeKaliButtons covers bDaten_Anzeigen and bDaten_uebernehmen.

One risk is that TControls keeps a reference to builder_. That is fine because the object lives only for the duration of TakeComponents. Another risk is that the helpers may assign fields a dialog does not declare. With templates that fails at compile time, not at run time, and I prefer that. The one-line CreateButtons and the re-indented AddBurstRows designated initializer are only formatting, with no change in behaviour.

Besides this file, the header needs forward declarations for the Qt widget classes and <string>. The helper definitions go in the shared pages source. Kora, Brio v2 and the remaining second-generation dialogs move to the same pattern. Any dialog whose hold or burst fields have different names has to be checked before I call the helpers from it.

A test should build each dialog and assert that every field TakeComponents fills is non-null and has the expected objectName. It should cover each burst combo up to kBurstChannels, the hold group and labels, and the Kali buttons. It should check that lblINPinConfig is bold and centred, that cbEmissSrc and gbSwitches are hidden, and that a wrong-type lookup through TControls returns null.